A page that carries a rotation in its source PDF should, when imported onto a page of ours, look exactly as the source renders it: turned the same way and at its turned size. Today such pages probably come in unturned or mis-sized. Quarter and half turns both need to work.

The reader already reports a page's rotation through GetInfoPage next to its width and height. I still need to check whether ImportPage uses it when it builds the imported form. If it does not, a page turned by 90, 180 or 270 degrees lands as if it were unturned. For a quarter turn that also swaps the page's effective width and height, so the drawing sits wrong on the paper. The fix belongs in the import path. It should follow the same convention viewers use, turning clockwise and fitting the turned box, and not be handled as a special case for each caller.

For the test I let qpdf set the rotation with --rotate=+N on our own source. That way the /Rotate is written the way real tools write it, not hand-assembled. I loop over 90, 180 and 270. For the quarter turns the custom paper is 200 by 300, and for the half turn it is 300 by 200, so the imported page fills it exactly. I import at offset zero with no scaling, finish the file through FinishChecked, and render both files. The test then requires the difference between the renders to stay under 0.01, reporting which turn failed.